The score file handling is fragile and wasteful. Every read of a setting or record reopens and re-parses the whole file. A new record is saved as two separate rewrites, so a crash between them leaves a score without its matching check value. Closing the game rewrites the file even when the volume has not changed. A file that exists but cannot be read is silently replaced by one holding only the new key. A symlinked file gets replaced by a plain file. A path that is not a regular file fails again on every save, and a failed save can stop Escape from returning to the menu or leave the easy-mode display out of step with the rules in force. Leftover temporary files from crashes also pile up. Records should be read cheaply and written only when something changed. A record's values should be saved together, and nothing existing should be lost. Refusals should be reported once, and the game should carry on.

Right now `readValue` calls `readFile`, splits the whole content into `IniLine`s and runs `findKey` for every single lookup, and `is_unlocked` reads records for several episodes in a row. `writeValue` reads the file again, edits the line vector and calls `replaceFile`, which writes a `mkstemp` temporary, fsyncs it, renames it over the path and syncs the folder. `UpdateRecord` calls `WriteInteger` twice, so one record costs two full replacements. Between them, the file holds a new score with the old verify value, which `RecordValid` will reject. `writeValue` also does `readFile(path_).value_or("")`, so a file that exists but cannot be read is replaced with one that holds only the new key. And `rename` onto a symlink replaces the link itself.

I will keep a cached snapshot: the file's stamp, its text, and a map from lowercased section and key to value. Building the map in one pass is cheaper than rescanning the lines for each lookup. It has to answer exactly as `findKey` does: only the first section of a name counts, and within it the first line of the key. Lines before any header are ignored, and a repeated section is skipped whole. Lowercasing is ASCII only, which I expect matches `sameName`, but I still need to check that. I check the stamp before trusting the cache, so edits made outside the game are still picked up. After a write, I keep the text I just wrote under the returned stamp instead of reading it back.

Writing becomes `writeValues`, which takes a section and several pairs and applies them to one string before a single replacement. `WriteIntegers` lets `UpdateRecord` store score and verify together. I turn `findKey` into a function over a `string_view` that returns byte offsets, so edits splice text in place. An existing key's text is replaced but its line break stays. A new key goes after the last non-empty line of its section, and a missing section is appended. The file's own line break is reused, and a last line without a break gets one first. Running `findKey` again for each pair, on the text as it grows, places the second key after the first. If the result equals the old text, nothing is written, which covers the volume saved at every close.

For refusals, I resolve symlinks with `FollowLinks` and write to the target. A non-regular target throws. So does a regular file whose content cannot be read, so nothing gets wiped. The constructor records a refusal message when the path is something other than a file. `FormCreate` shows it once, and `save_to_store` skips writes after that instead of failing at every Escape. The low-level file code moves out to shared helpers (`ReadRegularFile`, `ReplaceFile`, `RegularFileStamp`, `RemoveStaleTemporaries`). Those let me sweep old temporaries at startup, and a link loop there is ignored.

In the form, `leave_game` runs the record update through `save_to_store` and then always calls `return_to_menu`. The easy-mode toggle saves through `save_to_store` too, so `apply_thresholds` and `is_unlocked` still run if the save throws. `ErrorBox` escapes what it shows, because paths in these messages may carry control bytes.

Tests should check several things. A record update should leave both keys consistent in one file, and an unchanged volume should not touch the file. The cache should pick up a file that was changed on disk. An unreadable file should stay intact and the write should throw. A symlink should survive a write, and CRLF and untouched bytes should be kept. Reads on files with repeated sections, duplicate keys and keys before any header should agree with where writes land. A directory path should give exactly one message and no attempted writes.